Today the main window can only be filled through the file-selection dialog. Users want two more ways in. The first is paths given on the command line, where relative paths are taken against the working folder. The second is files and folders dragged from a file manager. Adding a folder should list every file beneath it, hidden ones included. Names that are not valid UTF-8 must keep their exact bytes. Anything that cannot be added should be named in a single message. After a run that finishes, folders added as folders and left empty should be removed. Any that remain should be reported with the reason.

Right now the window's only way to take files is the selection dialog behind AddSelectedFiles. The deletion list model appends what it is given, and the run's report, mPendingReport, is shown by showPendingReport only when it holds something. The window does not accept drops, and it has no way to take a list of paths and expand folders. So a user with a folder to wipe, or a script that passes paths, has no route in.

I want one entry point, addPaths(paths, base), that both the command line and a drop can feed. The walk can be slow for a large tree, so it runs inside mWaiter.wait to keep the window responsive. Its result goes to the list through a new appendNew that skips duplicates. Refused entries are gathered and named in a single information box rather than one box per path. The scan itself lives in a separate PathScan unit so a benchmark can time the walk and the append separately. Making the model's texts lazy, built when a view asks, belongs with this, because otherwise appending a hundred thousand rows would stall.

For drops, dragEnterEvent accepts anything carrying URLs or text, and the real decision happens in addDroppedUrls. That is public so a test can call it without synthesising events. Every URL has to be a local file with an empty host. Otherwise nothing is added and one message explains that only local files and folders can be dropped. I take the path from the fully encoded form and percent-decode it to bytes myself instead of going through toLocalFile. A QString round trip would mangle names that are not UTF-8, such as Latin-1 bytes. Decoded paths are absolute, so the base is "/".

Folders added as folders go into mAddedFolders, without duplicates, parents first. When deleteCommand's run reaches its end, meaning no resume is pending, removeEmptiedFolders walks them in reverse so the deepest go first, calling rmdir inside the waiter. ENOENT counts as already gone. ENOTEMPTY or EEXIST reads as "it still holds files or folders", and any other error uses strerror. Folders that stay are kept in mAddedFolders in their original order, so a later run can try them again, and they are recorded in mKeptFolders. A paused run leaves everything alone, because its files still exist.

showPendingReport then has to fire when there are kept folders even if the wipe report is empty. In that case the summary is just the count sentence, localized with QLocale. The details get the kept list appended after the report text, and both are trimmed so an empty report leaves no stray whitespace. The header needs the new members and overrides, and the includes need errno, strerror and unistd for rmdir.

Tests should pin down several things. Command-line paths are listed in order, a non-UTF-8 name and a relative "./rel.txt" resolve against the base, and a symlink plus a missing path are both named in exactly one box. A mixed drop with a non-local URL adds nothing and shows one message, while a local drop keeps the raw bytes. A folder yields its hidden file and its nested files, while a symlink inside is refused. When running as root with a tmpfs mounted inside, the test probably also checks that the walk does not cross into the other filesystem. After a run, emptied folders go, and a folder that still holds something is kept and reported.